Giving the same command-line option twice to the renderer, for example `--bits 16 --bits float`, should not be a problem: the last value should win, as in most command-line tools, so that wrapper scripts can append an override to a fixed set of arguments. Repeatable options such as `--set PARAM=VALUE` must still keep every value. The render tests should pin this down. The tone-timing test also assumes the start-up glide is over sooner than it actually is, so it needs to measure pulse spacing only once the pulse rate has truly settled.

The parser builds a CLI11 app and registers each option without a policy for repeats, so it falls back to CLI11's default. That default probably rejects a second value for a single-valued option rather than keeping the later one. The cleanest fix is to set TakeLast once through `app.option_defaults()` before any option is added, instead of tagging every option one by one. That global default would also apply to `--set`, which is meant to be repeatable and collects into `o.sets`. So `--set` needs an explicit TakeAll, or every `--set` except the last would be silently dropped. Other options that collect several values should probably get the same check.

In the format test I am adding a WAV case with `--bits 16 --bits float` that expects float output. That proves the later value wins and that repeating an option no longer fails. A test that repeats `--set` and checks that both parameters take effect would guard the TakeAll exception, but it needs a parameter whose effect is easy to observe.

The tone test currently renders 3 seconds and looks for pulse starts from frame 24000, expecting a start every 12000 frames at the default 4 Hz. That assumes the quarter-of-1000 ms glide finishes cleanly. In fact the pulse rate rises from 0, with each block covering a share of the remaining distance, so it only approaches 4 Hz gradually. The early intervals are then longer than 12000 frames and fail the ±240 check. I will move the start to 72000 frames (1.5 s at 48000 Hz) and lengthen the render to 4 seconds, with matching frame-count checks. That still leaves enough pulses for the `ASSERT_GE(starts.size(), 8u)` requirement.